The comment above `parse_straight` is hard to read. Its sentence about when the function returns false is tangled: an awkward line break, a parenthetical, and a clause about `last` that seems to hang off the digit-at-a-time path. Rewrite it so the false cases and the fallback are stated clearly.

As it stands, the comment says the function sets `value` and `stop` and returns true. It then lists the cases that return false: every other shape, the few values whose rounding the powers of five cannot decide (in parentheses), and "where a word it would read runs past `last`". That last clause comes after "which the digit-at-a-time path takes", so it reads as if the slow path, not `parse_straight`, reads past `last`. The real meaning is a third reason `parse_straight` gives up. The text also breaks awkwardly after "Sets `value` and".

I'm only changing the comment, not the code. I'll put the true case first, then all three false conditions together with no parenthetical, and end with the consequence: the digit-at-a-time path then takes the field. The conditions themselves stay as written, so no test needs to change. Callers and the code around it need no edits.